The temporary program-folder fixture lives under the accessories tests and carries an accessories name. Yet other window tests need the same thing: a scratch folder with recording services and an app context. Those tests keep building their own temporary directory and wiring services by hand. The fixture also exposes its raw temporary directory, so callers reach into it for the folder's path. It bundles a helper for deleting closed windows that has nothing to do with folders.

The aim is one shared folder fixture in the test support area that any window test can use. It should have a plain way to get the folder's own path, and it should hold nothing else.

Today the NoteIt tests use `test::AccessoriesFolder` from the accessories test folder. They call `folder.dir.path()` whenever they need the directory itself, for example to make a folder named noteit.txt or to list its files. When `closeWindow` closes a window, it calls `test::deleteClosedWindows()` so that deferred deletions run before the test checks the `QPointer`. The text-file tests use the same fixture and `folder.dir.path()` too. The StartSysInfo and accessible-names tests manage their own `QTemporaryDir`. They join paths with `QDir(folder.path()).filePath(...)`, and one of them sets `services.folder` itself.

I am moving the fixture to tests/support and renaming it `ProgramFolder`. It gets a `path()` with no argument for the folder, next to `path(name)`. The temporary directory becomes a `TempFolder` member, so nobody needs to touch it. I could have kept `dir` public and only moved the header. But then every caller stays tied to `QTemporaryDir`, and the spelling `folder.dir.path()` makes tests depend on how the fixture stores its directory.

`deleteClosedWindows` is not about folders, so it leaves the header. The only caller here is `closeWindow`. Inlining `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` there, with the old comment and an `<QEvent>` include, is simpler than keeping a one-line helper in a shared header. Any other callers of the helper still need a look. The edge case is that a `close()` that is refused must not delete the window. Sending only `DeferredDelete` events keeps the existing `EXPECT_EQ(closed, notes.isNull())` check meaningful. While I am in this file, I also change the loop over line endings to bind `const QByteArray&`, so it does not copy each array.

All the other users have to follow: includes, `using` lines, the `dir.path()` calls, and the hand-built folders in the StartSysInfo and accessible-names tests, which can use `folder.ctx` and `folder.path(name)` instead. The fixture should presumably still point `services.folder` at the temporary folder, because the accessible-names test no longer sets it. That needs confirming in the constructor. There is no behaviour to test beyond this. The existing tests are the check: LoadLinesFile, SaveTextFile, the NoteIt close and full-disk cases, and the StartSysInfo folder cases must pass unchanged on the new fixture.